Callers of the time helpers can drop the failure result of scanning or converting a date without any notice, then go on with a time value that was never set. The build should flag any call that ignores these results, so such mistakes surface early.

Today StrX_scanTime returns 0, or 1 when the conversion fails, and StrX_makeTime returns false when the fields cannot be represented as local time. Nothing stops a caller from discarding that result and then using *time as if it were valid. Marking both declarations [[nodiscard]] lets the compiler point out every such call. Changing the signatures or raising errors inside the helpers would touch every caller and alter behaviour. The attribute needs C++17, which the project probably already uses, but that still needs a look.

Every existing call that ignores a marked result has to change. Where ignoring is deliberate, I cast to void with a comment saying why. FileX_open does this for StrX_cpyFolder, which is probably being marked the same way, because the folder is part of path. A build with warnings treated as errors should then confirm that no discarded call remains.